Painting a large item image from art.mul is slow on the file side: the read window starts small and keeps growing by repeated reads until it covers the image, so one big image can cost many reads of art.mul. With the default first read, a painter should need no more than the header and row table plus one more read to reach the last row. We also need to be sure that an entry with no image (lookup -1 or any other negative offset) never opens art.mul at all, and that the test temp folder fails loudly when it cannot be made.

Today `ArtFileWindow::Get` serves whatever `PaintItemImage` asks for, and when a request lies past what it holds it grows the buffer. `PaintItemImage` asks row by row, so for an image whose rows reach far into the file the window grows in steps, one read per step. The painter, though, knows the whole layout once it has the row table: the run data starts at the header plus two bytes per row, and the last row begins at the largest row offset. That is enough to guess how far the image reaches before painting a single run.

I'd rather not have the painter read the whole rest of the file or pass an exact length. It cannot know the exact end without walking every row. So I'll add a hint to `ImageBytes`, a virtual `Expect(end)` that does nothing by default, so that span-backed images are unaffected. `PaintItemImage` calls it with the start of the last row plus a generous per-pixel allowance based on the width, clamped at zero for negative widths, and `ArtFileWindow` overrides it to grow once. The growing logic moves into a private `Grow` that both `Get` and `Expect` share. The estimate is only a hint. If a last row turns out longer, `Get` still grows as before, so the painted picture cannot change, only the number of reads. To check this I give the window a `reads()` counter of reads of art.mul.

The existing test that varies the first read already compares the painted calls with `ExpectedItemPicture`. I'll add that with the default `kFirstRead` the window has read at most twice: once for the header and row table, once for everything up to the last row. The other first-read sizes in that loop are left unchecked, because a tiny first read may legitimately need more steps.

For entries without an image, the claim is that only artidx.mul is consulted. The direct way to pin that is to watch the folder with inotify for `IN_OPEN` while the lookups run, reading events non-blocking until the queue is empty. I'll cover land and item lookups with -1, -2 and `INT32_MIN`. I can only assert that artidx.mul appears, not how often, because the kernel coalesces identical consecutive events. Art.mul must not appear at all. A bare "not seen" would also pass if the watch were broken, so the test then paints a real land image and requires art.mul to show up under the same watch.

Separately, `TempFolder` stores the result of `mkdtemp` without checking it. On failure that is a null pointer assigned to a string, so every test in the fixture would fail obscurely. It should throw with the pattern in the message and otherwise keep the filled-in pattern. I'll also tighten the `PaintItemImage` comment so it says that a run past x = 32767 is not painted, and that painting stops at `kItemPixelBudget`.